In the file-commands test `DropsCopyLocalFilesAndTheOtherPanelsRowsOnly`, the `files.setUrls` call is wrapped differently from how the project's formatter lays it out. The source should match the formatter's output so format checks pass and later edits don't produce noisy whitespace churn. Test behaviour must not change.

Today the test builds a QMimeData and calls `files.setUrls(` with its argument list moved onto the next lines. That list is a brace list of two `QUrl::fromLocalFile(QString::fromStdString(home.at(...)))` entries, one for "elsewhere/one:a\\b.txt" and one for "elsewhere/tree". The formatter would rather keep the opening brace right after `setUrls(` and align the second entry under the first. Nothing is broken in meaning. The layout just doesn't match the style the formatter produces, probably because an earlier edit or a narrower column limit left it that way.

I'll only rewrap that statement: the brace list opens on the `setUrls(` line and the second URL is indented to sit under the first. The paths, the order of the URLs, and the later `acceptsDrag`, `drop` and `pumpUntil` checks stay as they are. Other files changing alongside this are probably the same kind of formatting pass. No new test is needed. The existing assertions, including the expected row count of 3, should pass exactly as before.